The set of TTL values the service accepts is kept only inside the validity check, so other code cannot get at the list. For example, error messages or help text that want to show the allowed TTLs cannot do so. That list should be available to callers as one ordered, authoritative set. Validation should behave exactly as it does today.

Today IsValidTTL keeps a function-local static array of ten values, from 60 to 43200, and scans it with std::find. The header only lists those values in a comment. Anything else that wants them, probably help text or a richer InvalidTTL message, would have to copy the numbers, and the copies could drift apart. I will move the values into a function that returns a reference to a static std::vector<int64_t>, declare it in the header, and reword the comment to say the values are in ascending order. Callers can then rely on that ordering.

IsValidTTL then reads through this accessor, so there is one list and membership checks stay as they are. I choose a function-local static over a namespace-scope vector to avoid static-initialisation-order problems. A test should check that the accessor returns the exact values in ascending order, and that IsValidTTL still accepts each of them and rejects neighbours such as 59 or 61.